The adjusting processor applies contrast and saturation, brightness, sharpening and white balance as four separate filters, so every video frame goes through memory four times. On large frames this costs far more than the arithmetic does. I want the processor to produce exactly the same output bytes for every combination of settings, frame size and stride, but much faster. Each part of the frame should be fully finished while it is still in cache. Out-of-memory behaviour must stay as it is: brightness is skipped without a tone object, and sharpening is skipped if its buffers cannot be had.

Today `process` calls `AdjustContrastSaturation` over the whole buffer. It then calls `ToneAdjustBrightness` and `ToneAdjustSharpen` through the tone object, and then `WhiteBalanceApply` in custom mode. Each of these walks every row of the frame, so a frame bigger than the cache is read and written four times. The work per pixel is table lookups and a little integer arithmetic, so memory traffic is the cost. The fix is to fuse the steps into one pass over the rows and keep the bytes identical.

Brightness on an 8-bit buffer is just a byte map: the tone code builds a 256-entry table and maps bytes through it. I can pull that table out through a new table accessor and hand it to the contrast/saturation table builder as the map that follows. That saves both a separate step and a separate lookup. If there is no tone object, or the table call fails, the follow-on map stays null and brightness is skipped, as it is now.

White balance also becomes a precomputed table plus a per-row function. The one subtlety is that `settleMode` can read pixels, and for an automatic mode those would have to be the pixels after the earlier steps. The processor always uses `kWhiteBalanceCustom`, which settles on the given temperature and tint without looking at the image. So preparing the table before any row has changed is sound. I'll say so in a comment, because switching to an automatic mode later would silently break this.

Sharpening is the step that needs neighbours, so it cannot simply be made a per-row map. Its blur looks two rows up and two rows down, and its luma must come from the rows after brightness but before white balance. I feed each row into a five-slot ring of luma and horizontal blur as soon as its tone step is done. A row is finished two iterations later. At that point rows up to done + 2 have been fed, the row is sharpened if it lies in 2 ≤ done < height − 2, and white balance is applied to it last. The loop therefore runs to height + 2 so that the last two rows still get white balance. Any row being fed is never sharpened before its own luma is taken, so later luma reads see unsharpened pixels, as the whole-buffer filter does. Each feed at y reuses slot y % 5, which held row y − 5. That row is no longer needed, because applying at y − 2 reads rows y − 4 through y.

For edge cases: frames of 4 pixels or less in either direction, or an amount of 0, leave the row state inactive. A failed allocation does the same, which matches skipping sharpening. When no step changes anything, I return early. The white balance condition (temperature ≠ 5000 or tint ≠ 10) and the lazy creation of `m_tone` and `m_whiteBalance` stay as they are. The `ImageDescriptor` moves into the new helper, and `process` keeps `bytes` for whatever follows.

A test should compare this path byte for byte against the four old filters run one after another. It should cover each setting alone and in combination, sharpness at several amounts, and sizes around the thresholds: 4 and 5 pixels wide or high, plus one-row and two-row frames. It should use strides with padding and check that the padding is never touched. It should also check that the two-pixel sharpening border still ends up white-balanced.